Column ids in a dataset's ColumnInfo are only found when they sit in double quotes. An answer that writes `id='A'` loses those columns, so the declared column list comes back short. Single-quoted ids should count as well, and each id should end at the same kind of quote that opened it.

Today allDeclaredColumns searches for the literal `<Column id="` and takes everything up to the next double quote. A `<Column id='X'>` never matches that prefix, so its id is silently missing from what declaredColumns and allDeclaredColumns return. Dataset lookup and Col scanning are getting the same either-quote treatment, so column declarations should match them. I'll search for the bare `<Column id=`, look at the next character, and when it is a quote, read up to the same quote. Searching for two fixed prefixes would be the other route, but it makes keeping document order awkward.

The edge cases are these. `id=C` with no quote is skipped, not read. A double quote inside a single-quoted id belongs to the id. The prefix sitting at the very end of the answer must not read past it. A test in the declared-columns suite should pin down `A"B` being kept, the bare `C` being dropped, and `"D"` still being found, all in that order.